When I pick an audio or subtitle track while mpv is still applying an earlier choice, any track-list update mpv sends in that window is lost. The menu can then show stale tracks or selections until the next change. Once all my choices are applied, it should match mpv.

Right now a MPV_EVENT_SET_PROPERTY_REPLY tagged kTrackTag only decrements m_tracksPending. Track-list updates are probably ignored elsewhere while choices are pending, so that an old list does not undo the user's selection. But when the last reply arrives, nothing refreshes the list, and any update skipped in between is gone. I could store the last skipped list and apply it later. That list may be older than the choices just confirmed, though. Asking mpv for "track-list" with mpv_get_property_async as soon as m_tracksPending drops to zero gives its current state instead.

The reply needs checks before I use it. The media may have been unloaded, so I check m_hasMedia. The user may have made a new choice meanwhile, so m_tracksPending must still be zero; that choice's own final reply will start another fetch. The reply must also have succeeded with a node. Only then does ReadTrackList fill m_audioTracks and m_subtitleTracks. A test should change a track, deliver a list change before the reply, and then check that the shown list matches mpv afterward. It should also check that a reply is dropped if a newer choice is still pending.